When a view is embedded in a host window, it can end up the wrong size and stay that way. The code already undoes a resize that the window manager carries out on the view after embedding, when Qt asked for that resize while the view was still a top-level window. But if the window manager carried out that resize before embedding, no later event arrives, and the view keeps a size that differs from the host's. The view should always match the host's size once embedded, no matter when the window manager acted.

In `HostWindow::embed` I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on `viewWindow` before it goes into its host. Then `readEvents` handles configure notifications. One for the host `window` updates `size` and calls `fit()`. One for `viewWindow` whose size differs from `size` gets a `xcb_configure_window` back to the host's width and height. That covers only resizes that happen after the event mask is in place. If the window manager already resized the view while it was top-level, before I started watching, no notify ever comes. The view keeps the stale size.

I close that gap by asking for the view's geometry with `xcb_get_geometry` right after setting up the watch, and correcting it then. Because the query comes after the mask is set, there is no window left uncovered. A resize before the query shows up in its reply, and one after it arrives as an event. So both paths need the same correction. I pull it into a private `keepSize(QSize)` that compares against `size` and reconfigures only on a mismatch, and I declare it in the header. The `viewWindow` branch in `readEvents` then calls it unconditionally and flushes, which costs nothing when sizes agree. If the geometry reply comes back null I skip the check. The reply is released with `std::free`, so I should check that `<cstdlib>` is included. I am relying on `size` already holding the host's size by this point in `embed`. That is probably so, but I still need to confirm it. Otherwise the correction would push a wrong size.

A test should embed a view whose native window was resized to something other than the host's size before embedding. With no further configure events, it should check that the view's X geometry ends up at the host's width and height. A second case should confirm that a later stray resize of the view is still put back, and that a view already at the host's size gets no configure request.